The median helper is defined inside the DSO stacker node and declared in that node's header, even though it is general statistics. Other code that needs a median has to pull in the whole stacker node. The helper should live in a shared place so any component can reuse it cleanly.

Right now `median_inplace` sits in namespace kelvo in the NodeDSOStacker source file, and the stacker header declares it. It uses `std::nth_element` to put the middle element in place. For an odd count it returns that element. For an even count it averages it with the largest value in the lower half. It returns 0 for an empty vector. None of this depends on the stacker's state, so keeping it there ties reusable maths to a UI and GPU node. I plan to move it into its own analyzers median header and source. Callers such as the file that includes frameReader will include that header instead of getting the function through the stacker.

I'll keep the signature and behaviour exactly as they are, including the fact that the input vector gets reordered. That way existing call sites don't need to change beyond their includes. I still need to check every user of the stacker header and make sure each one that calls `median_inplace` includes the new header, and that the new source is added to the build. A test should pin down three cases: an empty input returns 0, an odd count returns the middle value, and an even count returns the mean of the two middle values, using unsorted input in each case.